The program links libav (libavcodec, libavformat, libswresample, libswscale) directly, so it will not start on a machine that lacks those libraries. This happens even when nothing ever plays a movie or a compressed wave sound. Uncompressed PCM and MPEG audio don't need libav at all, since MPEG audio goes through libmpg123.

We want libav picked up only when a media file or a compressed wave codec is actually opened. If the libraries are missing, movies and those sounds should fail just as an undecodable file does. The user should be told once, naming what could not be loaded, and the rest of the program should keep working.

Today the codec code calls libav directly. The decode state calls av_parser_close, avcodec_alloc_context3, avcodec_open2 and av_parser_parse2. S16FrameSink calls swr_alloc_set_opts2, swr_convert and the av_channel_layout helpers. All of these resolve through the dynamic linker at startup, so the libraries are hard dependencies of the binary. That is why a system without libav can't run the program at all, even though the paths that don't need libav never touch those functions: PCM, where Open returns kNoCodec, and MPEG layer 3, which libmpg123 handles.

I'm routing every libav call through a table of function pointers returned by Libav(), declared in LibavApi.h. The table is filled by dlopen and dlsym the first time anything uses it. The call sites stay almost textually the same: av_frame_alloc becomes Libav().av_frame_alloc. That keeps the conversion mechanical and easy to review. The headers are still used for types and macros such as AVCodecContext and AV_INPUT_BUFFER_PADDING_SIZE, so I need the sonames to be built from the major versions the code was compiled against, for example via LIBAVFORMAT_VERSION_MAJOR. That way a mismatched ABI won't load quietly. The other option is weak symbols or a separate plugin library. Weak symbols don't help with a missing soname, and a plugin means another build artefact. A single loader is simpler.

Loading can fail in two ways: a library is missing, or a library lacks a function. Both should produce a message naming the culprit. The dlopen error text covers the first case, and "no function sws_getContext" style text covers the second. The loader should take the list of library names as a parameter, LoadLibavFrom, so a test can point it at a nonexistent soname. It should also take a list containing only libavformat, to show that a libswscale symbol is missing there. The message to the user is printed once, on first use, starting with "Movies and compressed sounds are unavailable: ". For tests I'll add FailLibavLoadForTesting, which swaps in a library name that cannot exist, so the failure path runs in a real process without uninstalling anything.

Every entry point has to check that loading worked before it touches libav. PcmConverter::Open for a compressed wave format must return kNoCodec, not crash. MediaAudioReader::Open, MovieStream::Open and WriteMovieClip must return failure. WriteMovieClip must also not leave a partial output file behind. Destructors like ~AvDecodeState and ~S16FrameSink also call through Libav(). They only run on objects that were built after a successful load, but I'll check that no teardown path reaches them when loading fails. Order matters as well: MediaAudioReader::Open("") and a PCM or MP3 record must be refused or opened before anything asks for libav. Otherwise the lazy loading gets defeated by an eager call.

For tests, mapped libraries are visible in /proc/self/maps. Each scenario runs in a fresh death-test process with the threadsafe style, so earlier tests in the binary haven't already loaded libav. One process opens PCM (expecting kNoCodec), an MP3 record (expecting kOpened) and an empty path, then asserts libavcodec and libavformat are not mapped. Two more processes check that opening the ADPCM fixture through MediaAudioReader, and through PcmConverter with actual conversion, does map libavcodec. Another process forces the failure and checks the stderr text against a regex anchored on the soname and "cannot open". That regex also pins that the message appears once. It then checks that an MP3 record still opens and libavcodec stays unmapped.

The movie side gets a matching test: garbage and missing .mpg files refuse to open, and the encoder writes no file. The expected output there is only "unavailable", so the exact wording can stay shared with the audio message.